The comments on `admit` and `channel_fetch_command` do not fully say when a request is admitted. They suggest the channel fetch command always passes without a grant, and they omit the other rules. Maintainers need accurate documentation so the access rules are not misread or broken.

Today the header says the shell's channel fetch command "passes without a grant", with no condition attached. It says only that `admit` admits or refuses, returns the "Command {} not allowed by ACL" text on refusal, and is safe from any thread. I understand `admit` to apply more conditions than that. The fetch bypass holds only for local pages. A command without the "plugin:" prefix from a local page goes to the app while the app-ACL flag is false. Everything else needs a grant: no denial whose context matches, plus allowed entries whose context matches and whose web-view or window patterns match the labels. I still need to confirm each of these against the body of `admit` before writing them down.

I am fixing the comments rather than the behaviour, because the need is documentation that matches the code. The `Admission::grant` note stays as it is. Tests should pin these rules down. A fetch from a non-local page should need a grant. An unprefixed local command should pass with the flag false and need a grant with it true. A matching denial should refuse a request even when an allowed entry also matches.